The controller settings page hands out its fields and send buttons by searching its children for the object names "EditN" and "ButtonN" on every call. This is slow for something the page already built itself. It also breaks easily: any descendant that shares or lacks a name changes the answer. Code that wants a particular setting still has to know its number. Lookups should return exactly the widgets the page created, and still return nothing for an unknown number. Callers should be able to reach each setting through a named accessor. The other settings pages should drop their name searches the same way.

Right now the helpers in the anonymous namespace, sendButton and field, create a widget, give it an object name built from its number, and return it. edit(number) and button(number) then call findChild with that same name string. Every lookup walks the page's descendants and compares names. Nothing stops another descendant from carrying the same name, so the answer depends on tree order rather than on what the page built. The numbers here are sparse and come from the design tables: the rows, the height-correction fields 7, 8 and 17, and the standalone send buttons 8 and 10.

The page already holds every widget it creates at the moment it creates it, so I want to record them there. I'll keep two std::map members on ControllerSettingsPage, edits_ and buttons_, keyed by the N in EditN and ButtonN. A map suits the sparse numbering better than an array. field and sendButton take the relevant map by reference and store the widget under its number. addRows takes both maps so it can pass them through. The constructor passes edits_ and buttons_ into each addRows call, into the lone sendButton calls for 8 and 10, and into the height-correction loop.

I could make the helpers member functions instead, but they are small free functions that also build widgets for rows. Passing the maps in keeps them free and keeps the change local. I'm keeping setObjectName on every widget, because style, tests or other code may still find these widgets by name. This change only stops the page from depending on those names itself.

Behaviour at the edges should match. findChild returned nullptr for a number no widget had, so edit and button now return nullptr when the map has no entry. If two widgets were ever created under the same number, the map keeps the last one, which may differ from whichever one findChild happened to find first. The tables should not repeat numbers, but I'll check the upper rows to be sure. The header needs the map include and the two members. I'm also adding named accessors for the remaining fields the simulation and station use: interpolation angle, resolution errors, the G00 and G01 heights, and the arm and Z moves. Callers can then stop spelling "EditN" strings.

The same pattern applies to ProgramSettingsPage, which holds its shapes in an array indexed from number minus one, and to PortSettingsPage, for its selectors and lamps. Those numbers are dense, so a fixed array with at() fits. at() throws on a bad index instead of returning nullptr, which is worth keeping in mind for callers. The tests that built a throwaway QWidget full of fake Edit1 to Edit5 line edits to feed the old binding move over to the whole Station. They reach the window and simulation through it, so they exercise the real page.

A test should check that edit(n) and button(n) return the widget whose object name is EditN or ButtonN for every number the page builds. That includes the height fields, whose width is overridden to 45, and the buttons 8 and 10 created outside the row tables. It should also check that a number the page never builds yields nullptr. Each named accessor should be checked against the expected number, so a wrong mapping, such as arm1MoveEdit to anything but 9 or zMoveEdit to anything but 16, cannot slip through.